When I test-run the "[PS]" destination's script in the script editor, its psLogWrite lines go nowhere, because the run reaches no rule. I want those lines written to the log of the rule the setup pages show, and ShowMessage shown as a box over the editor. The rule's own script form also needs a way to hide the "On Output" page, which belongs to the destination.

Today the script hook in the dialog wiring builds an empty script::HostServices for a test run, so psLogWrite and ShowMessage have nothing behind them. I will add a free function to this header that builds the services from an engine::Rule pointer and a parent widget. psLogWrite goes to rule->log().step, so the rule's UpdateLogging decides where it lands: the trace and the rule's logs. ShowMessage opens an information box over the parent. A null rule is allowed and leaves logWrite unset, so psLogWrite writes nowhere. I only forward-declare Rule here, but I include the script host header because the function returns HostServices by value.

The wiring hook gets a callback that returns the current rule, and SetupPagesBinding passes m_rules.currentRule(). I am also adding hideOutputPage(). It hides the last tab and, if that tab is the current one, moves the selection to page 0. A test should check that a psLogWrite line from a "[PS]" test run reaches the current rule's log.